The updater accepts any signed version list, including an older one signed earlier, so a run can put older files back in place. Files are also written wherever their paths resolve, even when a symbolic link in the program folder leads outside it. When the user cancels, further messages can still pop up after the wizard has moved on. Refused runs should leave nothing changed and always give the final page a reason.

Today `UpdateRun` trusts any list whose signature checks out. Nothing records which list a run last put in place, so an older signed list is taken just as readily as a newer one. I want each run that finishes to keep the list's sequence number in AppSet.ini, under its own section and key, and to refuse any list that does not go past it. A list with no sequence number should be refused too. Writing the number must not change AppSet.ini's file date, because the tests compare that date with the list's. `ask` currently shows messages even after the user has cancelled. It should return No once the run is stopped. The proxy retry is written out inline in `connectService` and `fetchList`, so I'll gather it into one `askProxy` that also checks for cancellation. `LastError` needs a comment saying it is empty when the run finished or the user said No.

For placing files I need a free function that takes the folder and a path. It walks up to the nearest part of the path that exists and compares its canonical path with the folder's, so that a link leading out, or a dangling link, fails the check. Removing the staging folder should delete a link as a link rather than emptying its target. A single `refuse` helper can set `LastError` and show MSG0076. The tests should cover oversized lists and signatures, entries without a digest, a file larger than signed, and an older list that is refused. In each refused case there should be no TmpVersion.ini and no staging folder, and `LastError` should not be empty.